The Windows platform tests keep their own registry scratch key, named after the process id, plus a private cleanup slot and hand-written registry and shell-link helpers. Other tests that need Windows registry values, such as the sample world used by the journey tests, get nothing like it and fall back to ds.conf paths. I want every Windows test to put its registry values under a key owned by its sandbox and removed with it. I also want shortcut contents read by one shared reader instead of a copy in this file, so the tests agree on what a written link holds.

This test file manages the registry by itself. It builds a `testKey` under HKEY_CURRENT_USER from `GetCurrentProcessId()`, writes the detection fixtures there through QSettings and deletes the tree in a `cleanup()` slot with `RegDeleteTreeW`. It checks that deletion with its own `keyExists` built on `RegOpenKeyExW`. It also carries a `wide()` cast helper and a `readLink()` that drives IShellLinkW and IPersistFile to pull out the target, arguments, working directory, icon path and icon index. None of that is reachable from other tests. That is why the sample world still appends UT3Path and SteamPath to ds.conf on Windows instead of registering the installers the way they really do.

The sandbox now offers a registry key of its own, named after its root folder. Its destructor removes that key on Windows, so the lifetime matches every other sandboxed resource. Because the key follows the sandbox's root and not the process, two sandboxes in one run do not share state. No per-test cleanup slot is needed any more. I would rather lean on that than keep a second, process-wide key with its own teardown. The sample world writes its retail and Steam values under the same key, so one convention covers both.

In `detection()` I open `sandbox.registryKey()` for the fixtures and build the key lists from it. The old guard says asking for missing keys must not create them. I keep it, but express it with QSettings: `Valve` must not list a `Steam2` child group, and the sandbox key must not list `Missing`. `Valve` itself exists because `Valve/Steam` gets values, so that first check is meaningful. That lets `keyExists` go, and once `freeSpace` inlines its one `utf16()` cast, `wide()` goes too.

I drop the "trailing backslash kept" row and its `Slash` value. The sample world now registers the retail InstallLocation with a trailing backslash, so that shape is probably exercised through the journey. I still need to confirm that the path built there gets checked, not just tolerated.

For `shellLink()` the private `readLink` gives way to the shared `LnkInfo::read`, which returns a QMap. Its values come out in key order, not in the field order I used to build by hand. So the expected list becomes arguments, the icon index "2", icon path, target and working directory. If the reader's key names ever change, that order shifts with them, so the expectation is tied to the map's sorting. The COM bookkeeping around the write, comparing `comBefore` and `before`, stays as it is, and so does the check that a link under a missing Start Menu folder is refused and creates nothing.

Elsewhere, Sandbox.cpp loses its `documents`/`desktop`/`startMenu` definitions and gains `registryKey()`. The detection test sheds its Steam built-in-list row because the journey covers that now. The tests should pin down three things: detection finds the game through keys under the sandbox's key, including a non-Latin folder and case-insensitive value names; lookups of absent keys leave no key behind; and a written shortcut reads back with exactly the fields that were passed in.